On Linux and macOS, a picture whose file name is stored as GBK bytes, as Windows archives often leave them, lists fine but shows wrong facts in the status line. The line lacks width and height, and the size comes out wrong, probably 0K. The facts should match those of any other picture: name, width, height and size in K. Chinese-named photos unpacked from such archives are common, and the status line should not fail on them.

When an entry becomes current, `currentEntryChanged` builds the facts from `QFileInfo(path)` and `QImageReader(path)`. Both hand the QString to Qt, which encodes it back to the local 8-bit form. A name that was never valid in that encoding, such as raw GBK bytes on a UTF-8 system, probably does not map back to the bytes on disk. So the reader finds no file and the size is invalid, and `info.size()` reads a file that is not there. I plan to open the file through the engine's native-name helpers, `openForReading` and `nativeFileFacts`, which use the entry's own bytes, and give the opened QFile to the QImageReader. That way JPEG and PNG still have only their header read. When Qt cannot tell the size, as for HEIC or AVIF, I fall back to the engine's `probePictureSize`, but only for files up to 64 MiB, and only after rewinding the file. Otherwise the whole file would be read into memory. The file name in the caption still comes from `QFileInfo(path).fileName()`.

The test should pin down the full status string for a GBK-named copy of a sample JPEG. It checks the decoded name 风景.jpg, the real width and height, and the size in K, all taken from the source file. I create and delete the oddly named file with std::filesystem on its raw bytes, because Qt's folder cleanup probably cannot see it. The test is compiled out on Windows, where such names do not arise the same way.